Callers of the preview and comparison functions get an AudioError when the source cannot be read. They have to catch both that and ProcessingError, and they cannot tell a file that cannot be read from one that holds no audio. Every failure should come as a ProcessingError whose kind says what failed, with the header comments describing it.

Today the comment on preparePreview says it throws ProcessingError or AudioError like processFile, and that a non-regular source fails with AudioError(readAudioFile). The comment on prepareComparison names AudioError for an unreadable file and ProcessingError(cancelled). Elsewhere the engine is moving to a single ProcessingError with a Kind. processFile's handler and output comments now speak of ProcessingError(writingOutput) and (unexpected), and the tests check kind() and read the audio layer's message through base(). So these header comments become stale once the implementations wrap audio failures. A pipe source for the preview becomes ProcessingError(readingSource). For the comparison, a file that cannot be read becomes readingSource or sourceNotAudio, and a stop from the handler becomes cancelled.

The implementations of both functions still need a look to confirm that they wrap rather than rethrow AudioError. A test should probably pin down three things: a pipe passed to preparePreview gives kind readingSource, a non-audio file passed to prepareComparison gives sourceNotAudio, and the base still carries the library's message.